The par exercise screen shows its logo picture from a file name typed directly into the form. Nothing else can see that name, so a missing or broken logo only shows up when the screen opens. The name should live in one shared place that other code, such as the data checker, can use too.

Today Form5::prepareForNextShowing shows the introduction, then calls m_picture2->loadPicture with m_folder and the literal "zentavo.bmp", and shows the picture. Because the name exists only in that one call, a check of the data folder cannot ask whether the logo is there without copying the string, and the two copies could drift apart. I'll add a small accessor, parLogoPicture(), probably declared next to the par exercise code in exercises/parbands.h, since the bank checker now includes that header. Form5 then loads whatever it returns. A shared constant would also work, but a function is the same kind of thing the checker already calls by name.

The accessor must return exactly "zentavo.bmp". File names are case-sensitive and the checker flags names that differ only by case, so a changed spelling would break the real screen. The Form5 constructor's initializer list gets one member per line, which is only formatting. A test should pin two things: the form still loads the same file from the data folder, and the checker reports a missing or unreadable logo under that same name.